On cameras driven by uvcvideo, the exposure control claims it supports automatic mode even when the camera has no automatic exposure mode. The reason is that the exposure menu always spans 0..3. Asking for automatic exposure on such a camera then writes a mode the camera lacks. The range reported for exposure should advertise auto only when the camera really offers an automatic mode (aperture priority or plain auto). Asking for auto on a camera without one should be refused without touching the device, so settings dialogs and saved profiles stay honest.

At present GetRange sets CapsFlags to auto-plus-manual whenever usableControl(mapping->autoId) finds the auto control. For exposure that is V4L2_CID_EXPOSURE_AUTO, which uvcvideo always reports with the range 0..3, so every such camera looks auto-capable. Set with ControlFlagAuto does a little better. It queries hasMenuItem for aperture priority. If that entry is missing, though, it falls back to V4L2_EXPOSURE_AUTO without checking whether that entry exists either. A camera whose menu holds only manual, or manual and shutter priority, therefore gets a write of a mode it does not have.

I want one answer to "what value turns auto on, if any", and both GetRange and Set should use it so they cannot disagree. A private autoValue(const ControlMapping&) returning std::optional<int32_t> does this. It returns nullopt when the auto control is unusable. For non-exposure mappings it returns 1. For exposure it tries aperture priority first, since that is the usual webcam automatic mode, then plain auto, and otherwise nullopt. Shutter priority does not count, because in that mode the exposure time stays manual. GetRange then derives CapsFlags from whether a value exists, and Set writes that value or returns false. The declaration goes into the header.

Tests should build a menu control spanning 0..3 with varying entries. Aperture only should give caps auto|manual and a write of 3. Auto only should give a write of 0. Having both should prefer 3. Manual only, and manual with shutter priority, should report manual-only caps, and Set(auto) should fail with no write at all. Because GetRange now queries menu items, the existing tests that count device calls probably need a look.